Several writers each open their temporary output file with their own copy of the same guards, and the copies have drifted. One omits the non-blocking open, and only some check the name before opening. The container writer should refuse a FIFO, device, directory or symbolic link under its file name exactly as the other writers do, with no per-writer differences.

Today `FileOut::open` calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. It then runs `fstat` and refuses anything that is not `S_ISREG`, and finally clears `O_NONBLOCK` with `fcntl`. The atomic-file writer and the export writer carry near copies, and the export copy lacks `O_NONBLOCK`. Fixing each copy in place would keep them drifting, so I'm moving the logic into `platform::create_part_file`. It checks `file_kind` before opening, opens non-blocking without following links, re-checks with `fstat`, and returns either the descriptor or a `PartFileRefusal` carrying `not_regular` or the errno. `write_file_replacing` and the other writers use it too.

Here I map `not_regular` to the existing message, path plus " exists and is not a regular file", and map the errno to `system_error`. After that the `fdopen` path continues unchanged. I no longer clear `O_NONBLOCK`: the helper's comment says it changes nothing for a regular file, and only regular files get through. The `fcntl.h` and `sys/stat.h` includes become unused. Tests should check that a FIFO at the path gives the not-regular error without hanging, and that a directory is refused. They should also check that a symlink is not followed and reports a system error, and that an existing regular file is truncated and written.